Running a backup more than once on the same day deletes an archive it should keep: each run drops the oldest of the previous days. In the program's own backup folder, other short-named files also get deleted. Any number of same-day runs should keep today's archive plus the two newest earlier ones, and leave every other file alone.

Right now PlanArchiveRotation puts every archive name dated up to and including today into one list. It sorts the list case-insensitively and marks all but the last two as obsolete. On the first run of a day, today's archive doesn't exist yet, so it ends up beside the two kept ones. On a second run, today's archive is already in the list and takes one of the two places, so the archive from two days ago is dropped. The ARemoveShortNames flag also lets the GUI path remove any file shorter than an archive name, and that destroys files a user has put there. I'm dropping the flag altogether rather than switching it off, and changing both callers, the Backup tool and TDModule::PlanRotation.

The fix is to count only archives whose parsed date is valid and strictly before today, and to sort them newest first by date, keeping the first two. Today's archive and future-dated ones are set aside, and so are ones with invalid dates, which used to be counted. When two names fall on the same day and differ only in letter case, the later-sorting name counts as the newer. The header comment needs rewording to match. A test should run the backup tool twice in one day against three earlier archives plus an unrelated file. Both times it should leave the two newest earlier archives, today's archive and the unrelated file.